When a spreadsheet transfer finishes, the dialog has no step that puts the received table into the drawing. A create should place the table at the cursor. An edit should replace the old table only once the new one is written, and the replacement should be undoable. When the add-in leaves without a table, the host should be restored and the session ended.

Today CSignalDlg handles the table begin/end messages and WM_COPYDATA, and fills cells from cell records. Nothing acts once a transfer is complete, so the received table never reaches the design file. The host is also never restored when the add-in quits. I am declaring two new message handlers, OnOutputToDgn and OnRestoreHost, and mapping them in the message map to WM_OUTPUT_TO_DGN and WM_RESTORE_HOST. OnOutputToDgn returns 0 on success. It returns 1 after a reported error and releases nothing, so a failed edit leaves the old table in place. The step-specific pieces live in their own output_to_dgn.cpp, and the create command shares NewLinkedTableCell and TakeWorkbookFileTime from there. GetWorkbookPathOnProjectWise is a thin member that passes pwDocumentPath to WorkbookPathOnProjectWise and gives "" when the store component is missing.

Tests should pin down the following. A create leaves a placement descriptor, adds no cell to the model, prompts "Enter table origin", leaves no Excel process running, and records the pending link's workbook path and range. An edit writes a new cell at a position other than the old one's and destroys the receiver window. One undo then restores exactly the old cell.